The colour and black-and-white registry readers each carry an identical copy of the dialog-position read-and-repair logic. Any fix to how a stored x/y position is clamped or defaulted has to be made twice and can drift. The position handling should live in one place and behave the same for both readers.

Today colour_registry_read and bw_registry_read both do the same thing when a geometry is passed. They read kXpos through lut_registry_read_repaired. The default is g.right - g.width - kBwDialogMargin, and a stored value is kept only if v >= 0 and v + g.width <= g.right. They read kYpos the same way, with default g.top + kBwDialogMargin and the check v >= 0 && v + g.height <= g.bottom. Nothing about the colour board changes these rules, so the copy is pure duplication. I'll move it into one shared helper that takes the key, the two value names, the geometry and the two output ints, and call it from both readers in one line.

The helper has to keep the exact defaults, bounds and lambdas, and the null-geometry case has to stay a skip, which the caller's if (geometry) still handles. It probably belongs next to lut_registry_read_repaired so both readers can see it. Tests should pin down the following for both readers: an in-range position is kept, one that goes past the right or bottom edge falls back to its default, negative values are repaired, and with no geometry xpos and ypos are left alone.